While a thread holds a write transaction on an encrypted data file, another thread in the same process that attaches the same file makes the process lose its locks on it. Other processes then no longer see the file as being written and can interfere. Attaching on another thread must leave the writer's locks in place.

Today `fileKey` takes the file's path. Its helper `saltOf` opens the file, preads the first `kSaltBytes`, and closes the descriptor. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on that file. That includes the engine's reserved lock taken by a transaction on another thread. `Session::attach` calls `fileKey(path, key)` for each non-memory encrypted attach, so a second thread's attach quietly releases the first thread's locks.

I don't want to open a fresh descriptor per attach. Instead, the driver reads the salt through the access-mode lock's descriptor, which stays open for the life of the process. So `fileKey` takes the password and a salt pointer. A null pointer means a new or empty file, which gets a random salt. Key derivation moves out of `Session::attach` into the driver's `attach`. The driver skips it for memory files and passes null when the lock isn't held or the read comes up short. `Session::attach` then binds the key it is given as-is.

The test should open a transaction, add a record, and have a child process check the reserved-lock byte with F_GETLK. It then attaches the file on another thread and checks again. The lock should be seen before and after that attach, and gone after rollback.